The save dialogs for exporting the list as CSV, the graph as an image and the printed pages as PDF still show only Japanese. This covers their titles, the suggested file names and the file-type filters. The print preview window title and the message about which extensions a graph may use are Japanese-only too. The rest of the interface can already appear in English, so these screens look out of place to anyone who picks English. They should follow the chosen language like the rest of the interface, and saving should keep working exactly as it does now.

Right now every user-facing string in this export code is a plain literal. `AskName` takes a title and a default name as `const char*` and hands them straight to `QString::fromUtf8`. Each `FileKind` carries a raw filter string such as "PNGﾌｧｲﾙ(*.png) (*.png *.PNG)". The print preview title is a `QStringLiteral`. `kMsgGraphExtension` is a bare `constexpr const char*`. None of these go through the translation layer, and the extraction tool cannot see them, so no catalog can hold an English version.

The project already has the pieces for this in `res/i18n.h`. `N_` marks a literal for extraction and still yields the literal, which is how the filter arrays in the open-dialog code and the `Text` constants in `res/strings.h` are written. `Tr` looks up the translation at run time. I follow the pattern the other dialog code is adopting. I mark the literals where they are defined, with `N_` in the `FileKind` initialisers and at the `AskName` call sites, and I translate them at the point of use with `Tr` inside `AskName`. That keeps `FileKind.filter` and `AskName`'s parameters as `const char*`, so the callers and the struct shape don't change. Translating inside `AskName`, rather than storing translated text in the constants, matters because the constants are `constexpr` and initialised before any language is chosen. A lookup at that point would freeze the Japanese text. For `kMsgGraphExtension` I switch to a `Text`, the way the other messages in `res/strings.h` are held. Its use further down in this file, probably where a graph path with the wrong extension is rejected, still needs a look so it reads the string through `Text` rather than as a raw pointer.

The filters are the delicate part. Qt hides what is inside the last parentheses because `HideNameFilterDetails` is set, but it still parses those parentheses as the match patterns. A translator must keep the trailing "(*.png *.PNG)" group intact, or the dialog stops matching files. I may want a translator comment on these. The `suffix` fields ("csv", "png", "svg", "pdf") stay untranslated on purpose, because `setDefaultSuffix` and the filter-change lambda that indexes `kinds` by filter position rely on them. Since I build `filters` from the translated strings and `selectNameFilter(filters.first())` uses that same list, selection stays consistent whatever the language. The suggested names such as "グラフ.png" get translated as a whole. The translation has to keep the extension, or the default suffix logic and the graph extension check would disagree with what the user sees.

With no catalog loaded, or with Japanese chosen, `Tr` should return the marked literal unchanged. The dialogs would then read exactly as they do now. That is the fallback I rely on so nothing regresses for current users.

Beyond this file, the translation catalog needs entries for the newly marked strings: the three titles, the three default names, the four filters, the preview title and the graph-extension message. The same extraction pass should also pick up the strings other dialog files are marking at the same time.

A test should pin down a few things. With an English catalog active, `AskName` builds a dialog whose title, name filters and preselected file name are the translated ones. The first filter is still selected, and the default suffix still follows the chosen filter, for example switching between png and svg for the graph. With the default language, all of these strings are byte-for-byte the current Japanese. A check that each translated filter still ends in a parenthesised pattern group containing its suffix would catch a translation that breaks matching.